GameState is one flat bag of fields. It mixes the game's rules (the regulation innings, the automatic-runner rule), display settings, per-play data and per-appearance data. That makes the state hard to read and easy to misuse. I want it grouped by concern. Every engine and auto-manager file that reads these fields, including the pinch-hit logic, must keep behaving exactly the same.

The pinch-hit manager reads the regulation length straight off the state as s.regulationInnings. It uses it in three places. PitcherPinchHitReason checks for the inning two before the end when the starter may be pulled. It also checks for any later inning when a closer would be wanted. ManagePinchHitter caches it in reg. Now that the rules-related fields move into a rules group of GameState, this file has to read s.rules.regulationInnings instead. Otherwise it won't compile.

This is a pure rename of the access path. The comparisons stay exactly as they are: == reg - 2 for the starter case and > reg - 2 for the closer case. The value is still whatever StartGame sets, which falls back to 9 when the config gives no positive count. I'm not adding a wrapper accessor on GameState. The rest of the engine is moving to the grouped fields directly, and one direct style is simpler. Other readers need the same edit too: the pinch runner, bunt and steal code, PlayGame, the walk-off test and the throw logic. A test should run seeded games with a non-default regulation length and confirm the results are unchanged.